The test where a subscriber connects before the ride checks more than it is about: the entry's sequence number, the exact list of status payloads, and the link's waiting count. It should check only the entries, results and live phase that subscriber receives, so unrelated changes don't break it.

Right now, after `ride(state, 1)` the test waits until the early subscriber has one entries payload. It then reads that payload's "sequence" with a plain `QCOMPARE` and expects 1. Next it waits for the results to match `WebFormats::resultsJson` and for the live phase to read "entered". It then requires the status payloads to be exactly {"online"}, again with no retry, and waits for `link->status().waiting` to reach 0. The status check is timing-dependent: status can arrive late or more than once. The sequence number and the waiting count are properties of the entry format and of the link itself, not of what an early subscriber sees.

I could turn those checks into `QTRY_` forms, but that still ties this test to unrelated details, so I drop them. I should still look at whether sequence, status and queue draining are covered elsewhere. The checks that stay are the entries count, the results and the live phase. The late subscriber still has to get exactly 3 retained messages.